In the payments window's search tab, the "Imprimir" button doesn't print anything. It only runs the search again, the same as "Selecionar", because the payables report wasn't available to this window before. Now that the report exists, pressing "Imprimir" should run the search and then open the payables report preview. The report should already be filled in with the filters the user picked on the search tab, so they don't have to re-enter them. That means favored party, cost centre, date range, reference, format, cost, accounted flag and document number.

Right now `montarPesquisa` wires `btnSelecionarImprimir` to the same `Selecionar()` call as `btnSelecionar`, and a comment explains that the report form isn't part of this window. `Selecionar()` already returns a bool, so I can tell whether the search succeeded. Printing should happen only after a successful search. If it fails, for example on bad input, the handler should stop there rather than open a report. The receivables window is getting the same treatment, so I'll follow its shape and keep the two consistent. The click handler calls `Selecionar()`, builds a `TrelPagamentos` owned by this window, copies the filters into it, and calls its visualize action.

I'll put the filter copying in its own method instead of inline in the click handler. That lets a test fill in the search widgets, call the copy on a bare report, and check the fields without opening a preview or needing data. Each filter needs its own handling. Favored party and cost centre are copied only when the combo has a non-null value, so an empty choice leaves the report unfiltered. The dates are parsed from the edit text with "dd/MM/yyyy" after trimming, so a blank field probably yields an invalid date, which I'll pass through as-is. Reference and format are matched by their display text through the report's chooser methods. Cost and accounted flag are set by their combo text. The document string is copied verbatim, including quotes, so the report has to treat it as a value and not splice it into SQL; that still needs a look on the report side.

The test should set every search filter and confirm each one arrives in the report. That covers favored id, an active cost-centre filter with the right key, both dates, reference and format resolved back to their names, the two combo texts, and a document containing an apostrophe.